When the debug log file cannot be opened, for example because the directory is missing or permission is denied, every line is dropped without any word. Users then look for a log that never appears. The first lost line of each session should produce one notice on standard error that names the file.

Today `append` opens the file for each line. When `open_for_append` gives a negative result other than -2, it returns 0 and nothing is reported, so a log that can never be written looks just like an empty one. The not-a-regular-file case already prints once, because it sets `session_full_`. I can't reuse that flag here. The cause may be temporary, such as a directory created later, so later lines should still be tried. I'll add a separate `told_unwritable_` flag instead. It starts at 0 in the constructor and is reset in `open`, so each new session can warn once. It is set in a new `tell_unwritable(errno)` that formats the file name and `strerror(error)` and passes them to `zan_notice`.

The not-regular-file message should also go through `zan_notice` rather than a raw `fprintf`, so both notices use one channel. The header comment on `open` should name the notice, and the top-of-file description should stop saying the line is dropped silently. `errno` must be read right after the failed open, before anything else can overwrite it. A test should make the file unwritable, write several lines, and check for exactly one notice that names the file. It should then reopen the log and check that one notice appears again.